When the store hits an I/O error, the code that explains why asks SQLite for the OS error code twice, in two different styles. I want it read once and used for both the disk-full case and the general case, with the same user-facing wording.

Right now the SQLITE_IOERR branch of reasonOf calls sqlite3_system_errno(db) once to check for ENOSPC. It then calls it again in an if-with-initializer to build the "the disk cannot be written (...)" message with strerror. The result is probably the same both times, but the double lookup is redundant. It also makes the branch look as if the two checks could see different values.

I'll read the code once into a const int e and test it for ENOSPC and then for non-zero. Declaring a variable directly under a case label would let the jump to default skip its initialization, which C++ rejects, so the case body needs its own brace block. The messages stay the same: "the disk is full", the strerror-annotated text, and the plain fallback when the code is zero. Tests should pin all three outcomes for an IOERR with ENOSPC, another errno, and zero.